Reading a track's sentinel texts cannot tell "nothing arrived" from "wrong reply". It takes a reply cut off before its closing 00 as whole, and that half text later gets written back to the printer. It also rejects a valid reply that holds two empty texts. It should report why a read failed, as the other reply parsers do.

Today ParseSentinels returns a bool. It rejects any reply of four bytes or fewer counting 37 81, so the real "37 81 31 00" reply is refused. The scan stops at the end of the buffer or at NUL, so a reply missing its 00 still passes and its partial texts overwrite start and end. I'm switching it to the rc codes used by ParseBtItem: rc::NoReply (301) when nothing came, when the reply is shorter than three bytes, or when the scan runs off the end without meeting NUL. rc::BadHeader (109) covers the case where From finds no 37 81, a wrong track digit, or a text over kSentinelMax. Only rc::Ok moves the texts into start and end.

An empty arrived span must be checked before From, so that it counts as no reply rather than a foreign one. Callers that test the bool probably need a look now that Ok is the success value. The tests should pin the empty-texts reply as Ok, truncated and empty inputs as NoReply, and foreign, wrong-track and eleven-byte cases as BadHeader, with "old" left untouched in every failure.